The live tools' keys are scattered. The sound calibration's F4 sits on the live tools object, the timeline panel keeps its own Ctrl+S/Z/Y shortcuts, and the directing bar's buttons spell out "(F3)", "(K)", "(L)" and "(I)" by hand. Nothing shows the whole set, nothing guards against two tools claiming one key, and labels can drift from the bindings. I want every key and gesture of the controls, panel, directing tools and calibration defined in one place, each resolved by context, with buttons and docs/controls.md naming the same keys. The choreography being edited also should not belong to the panel widget.

Right now LiveTools::OnKeyDown is the entry point, but the bindings live in several places. The calibration key is a constant on LiveTools. TimelinePanel::OnShortcut handles Ctrl+S (not on auto-repeat, so a held key does not write the file again and again), Ctrl+Z (Shift: redo) and Ctrl+Y. The fly, carry, key-what-you-see and loop keys are handled by private LiveTools helpers such as CarryOrPutDown, KeyWhatYouSee and CarryOutEditKeys. The DirectingBar hardcodes the key letters in its button captions. Which handler wins a key depends only on the order the calls happen to be made in. Rebinding a key means editing code in three places and hoping the captions follow.

The panel also owns too much. It holds the ChoreographyEditor, so anything that edits from the view, like keying the flown camera, has to reach through the panel's Model(). Replay reporting (RecordReplay/ReportReplay) lives there as well, and so does the recovery write at shutdown. LiveTools in turn holds a flat list of owners: the mesh parse cache, shader watcher, world reloader, choreography reloader, panel, camera flight and passage loop, plus an m_watchEnabled flag.

I'll introduce a key map: a table of actions, each with its chord and the contexts it applies in. LiveTools computes a Situation() (typing, panel focused, flying, and so on) and asks the map what a key means there. It then runs the result through a single Carry(action, index). A panel button goes through the same Carry, so a click and a key cannot diverge. The index covers chords that come in a row, like Ctrl+1 to Ctrl+9 for bookmarks. DirectingBar and the panel build their captions from KeyMap::Label, so the text follows the binding. m_helpLine will probably hold a summary of the keys for the overlay.

I prefer one table over keeping a per-component OnShortcut with a shared constants header. Constants alone would still leave precedence implicit and conflicts undetectable.

For ownership, a ChoreographyDocument will own the editor, the undo history, the recovery file and the replay report. The panel borrows it by reference and keeps only its view span, its drag, and a new m_focused flag. That flag is set from ImGui focus each frame and cleared when the panel is hidden or collapsed, so a stale focus cannot steer keys. The watch pieces go behind WatchedFiles, whose presence replaces m_watchEnabled. The flight, the loop and the directing go behind EditingTools, which exists only with the controls and a scripted scene. The getters for the shader watcher, world reloader and document become out-of-line, because they now reach through members, like WatchedFiles, whose types stay incomplete in the header.

The edge cases I have to keep:
- While the overlay or panel is typing, keys are theirs, and Escape cancels the typing rather than acting as a control.
- Save ignores auto-repeat, but undo and redo repeat.
- OnKeyDown still returns true for a control so the timer follows a pause.
- When the watched choreography file changes while the document has unsaved edits that are playing, the edits keep playing and the file's version waits one undo away. PlayReloadedChoreography carries that decision, and a world swap replays to the moment on screen through ReplayNewWorld.
- Shutdown writes the document's unsaved edits to recovery before the device goes.

Tests should pin down several things:
- No two actions share a chord in contexts that can hold together.
- Labels match the chords.
- A repeated Ctrl+S saves once, and Ctrl+Shift+Z redoes.
- Keys are inert while typing.
- Ctrl+N maps to bookmark index N.
- Panel focus is dropped once the panel is hidden.
- A reload with pending edits does not replace them.

docs/controls.md needs rechecking against the map.